In the mob and object editors, the extra dialogs reached from the mob's enhanced specifications button and the object's values button need to really edit the selected record. Adding a spec should store it on the mob and mark the mob enhanced. Accepting new object values should write them back, with captions that fit the item type. It should also enable Apply. Text fields also need to carry every byte of a record through the widgets unchanged, since world files are byte-oriented. Without this, edits or odd characters are silently lost when the world is saved.

The test file today covers edits made directly in the mob, object and shop windows, such as the shop fields being stored when the user leaves a shop. Nothing covers the secondary modal dialogs those windows open, or how record text is converted to and from Qt strings. So a dialog that opens and does nothing, or a text field that mangles high bytes, would pass. Both are plausible failure points, because the world format is 8-bit text and the dialogs sit outside the main field-binding path.

For the byte question I want one conversion layer shared by all widgets, a record-text header in the ui code. It should map each byte through a fixed single-byte code page and not treat it as UTF-8 or Latin-1. Byte 0x80 becoming the euro sign, U+20AC, is the telling case: that is Windows-1252, which matches how these files were probably written. Going back, a character with no byte form, such as a CJK ideograph, should turn into "?" rather than vanish or throw. Multi-line memo text needs its own path because the file uses CRLF, so a plain "\n" from a text edit has to come back as "\r\n". I test the round trip over bytes 1 through 255. I skip 0, since a NUL can't live in a record string anyway.

The dialogs are modal, so clicking the button blocks in exec. The test has to act from inside the event loop. I'll write a small helper that starts a QTimer polling every 10 ms for QApplication::activeModalWidget and hands it to a callback. Two things can hang a test run: no dialog appearing, or the callback forgetting to close it. So the helper gives up with a failure after two seconds. If the dialog is still visible after the callback, it reports a failure and rejects the dialog. The timer deletes itself with deleteLater once it is done. The start time is held in a shared QElapsedTimer so the lambda can copy it.

For the mob case, the flow goes through the widgets by object name. It sets the SpecCombo edit text to "Str" and SpecEdit to "18", clicks AddBtn, and checks that SpecList now has one row. Then it clicks OkBtn. After the dialog returns, the record should hold exactly one espec equal to extra_descr_data{"Str","18"}, and enhanced should be true. That flag matters: a mob with specs that isn't flagged enhanced would probably be written in the plain format and lose them. The comparison needs equality on extra_descr_data. That still needs a look in the world code, or it must be added.

The object case checks a type-aware rule. I set the first object's values to {6, 1, 2, 1}, a food item. The dialog should be titled "Object Values", and the first caption should read "Hours". Setting ValueEdit0 to 12 and clicking Button1 should leave {12, 0, 0, 1}. The slots that carry no meaning for food are cleared, while hours and poison are kept. I write the values straight into world.objects[0] after selecting it, so the dialog must read the live record when it opens, not a copy taken at selection time. The window's ApplyBtn must become enabled afterwards. Otherwise the dialog changes the record behind the window's back, and the user gets no sign it is dirty.

Beyond the test, the production side needs the dialogs to use these exact object names and titles. The mob and object editors must wire ESpecBtn and ValueBtn to open them. The existing field code should also route through the new conversion functions so the byte guarantee holds everywhere, not just in this test. The includes for QTimer, QElapsedTimer, QTreeWidget and functional come along with the helper.